The random command gives only the line-sum figures for Gref, Vref and Dref. A standard, though, publishes the exact integrals of its log-log segments, so users cannot compare the two. Users also cannot try a breakpoint list without first writing a profile file. The command should be able to print the exact figures on request. It should also take breakpoints from a CSV file or from standard input. Those breakpoints go in place of the profile's, and the profile's other settings, or the start-up ones, still apply.

The usage text lists the random options --plot, --size and --report. The two new ones belong in it too: --exact, and --points FILE.csv, where "-" means standard input. I also need to name the CSV columns frequency_hz, asd, abort_db and comment, because users have to write them. The catch is in ReadCommonOptions. It sets o.lines to true when there are several profiles, when --files-from is given, or when --fields is given at all. Then, with no profiles and no --files-from, it fails with "--fields needs profiles (or --files-from)". So `random --points x.csv --fields ...` would be refused, even though the list is a single input computed with the start-up settings.

I will set a pointsAlone flag when --points is given with no profiles and no --files-from. In that case --fields does not turn on lines mode, and it just keeps those keys of the one JSON object. I prefer this to loosening the error message, because that would send a single input down the path meant for many files. If --points comes with a profile, --fields still needs that profile as before. The field table in the random command probably has to wrap the state together with the optional exact results, so that the exact keys are left out unless --exact is asked for. Tests should check four things. The exact keys are missing by default. The file and standard-input runs give the same output. --fields works with --points alone. The profile's range and units still apply when --points overrides its breakpoints.